Enum members exposed by the Python bindings cannot be pickled, and the same gap exists for the other value types such as graphs, condition terms, packet locations and nets. Users want to pickle, copy and ship these objects, for example to other processes, and get back an equal object. An enum member should come back as the same member of its class.

Right now the enum class built by define_enum gets repr, int, richcompare and hash slots plus the table's methods. Nothing describes how a member should be reduced, so pickle has no way to rebuild one. A member is only a table pointer and a number. I don't want to pickle those raw parts. The natural identity is the class attribute that holds the member, and v.table->members indexed by v.number gives its name. So enum_reduce asks the shared pickling helper rebuilt_by_attribute to rebuild it from the type and that name. Unpickling then returns the existing member and never makes a new one, which keeps equality and hashing trivially consistent. It is wired in through cls.reduce, the same hook the graph, term and location classes use.

One thing to check is that number always lies within members. If a value were ever built outside the table, the index would be out of range, so it is worth confirming that every way of creating a member goes through the table. A test should pickle every member of each enum with each protocol, compare equality and identity with the original, and also cover copy.copy and copy.deepcopy.